On a high-resolution screen the item picture on the card comes out blurry. The picture is drawn at the box's logical size and then enlarged a second time, with smoothing, to fit the screen's device pixels. That blends the colours of the small original picture together and smears the transparent key colour into its neighbours. I want the picture drawn at the screen's real pixel count so it stays crisp at any scale factor, including fractional ones such as 1.5. It should also still show at the same logical size in the form, and ordinary screens should look exactly as they do today.

Today `DrawItemPicture(path, size)` allocates an ARGB32 surface of exactly `size`. It stretches the picture over it, then clears every pixel that matches the bottom-left corner colour. The result carries no device pixel ratio. On a 2× screen, Qt treats that image as logical pixels and scales it up again when painting. That second enlargement is smoothed, so it invents blended colours and blurs the edge of the transparent area. The cause is that the drawing happens in logical pixels rather than device pixels.

I could keep the signature and ask callers to pass an already-multiplied size. Then every caller would have to remember to multiply and to set the ratio on the result. I prefer to give the function a `devicePixelRatio` argument that defaults to 1.0, so current callers and behaviour are unchanged. The function multiplies `size` by the ratio via `QSizeF(...).toSize()`, which rounds, so 241×242 at 1.5 becomes 362×363. It does all painting and key-colour clearing in device pixels, and sets the ratio on the surface only at the very end. The painter must not see the ratio while drawing, or it would scale its coordinates again. The header comment needs to say that the surface holds `size` × ratio device pixels and carries that ratio. The caller in the card presumably has to pass the widget's device pixel ratio, and that still needs a look. The end-to-end X test is also being taught to run a second time at double resolution and check the picture area.

Edge cases include a fractional ratio, where the cell boundaries no longer fall on whole pixels. Another is a ratio of 1, which must give the same result as before. The null-surface early return comes before the ratio is set; that is harmless, but worth keeping in mind.

The test should pin down several things at ratios 1, 2 and 1.5, including the real picture box size. It should check the device-pixel size, `devicePixelRatio()`, and that `deviceIndependentSize()` rounds back to the logical size. It should check that every opaque pixel is exactly one of the picture's colours, so no blends. The cleared count should come close to two of nine cells, with a tolerance of one row plus one column for rounding at fractional scales. Finally it should check the corner and centre pixels. A 3×3 pattern with red as the bottom-left key, appearing twice, makes all of these checks meaningful.